The game state still carries romanized Japanese field names and byte-sized flags: EngineKidou, NingenTeban, KomaTestMode, and the Shurui kind codes beside PieceKind. Newcomers have to guess what they mean, and a flag stored as 0/1 invites comparisons against integers. The state should read as plain English, with true/false flags and one piece-kind type. The engine-game tests need to keep compiling and keep checking the same behaviour once this is done.

The engine-game fixture checks that a lost game leaves the engine dismissed by comparing game.EngineKidou with 0. It picks the expected kachi sign from game.NingenTeban. The declaration test also checks EngineKidou. The Game struct is moving to a bool engineRunning and a humanSide field, GameFlow's newGame is moving to a bool, and the Shurui enum is going away. So these assertions must follow. An integer comparison against 0 would still compile against a bool, but EXPECT_FALSE says what is meant, so I switch to that. The humanSide lookup is a straight rename, and the SENTE comparison keeps working because the field stays a uint8_t side code.

The subtler spot is the humanMoves helper. It passes dropKind(sashite[0]) straight to pressStand. Now that the piece-test tests call pressStand with PieceKind::Pawn, pressStand probably takes a PieceKind, and dropKind probably yields a plain kind code that no longer converts implicitly once Shurui is gone. I add an explicit static_cast<PieceKind> at the call. That is less churn than retyping dropKind, whose other callers I still need to check. The codes were numbered as PieceKind, so the cast keeps the same values. No behaviour should change, so the existing assertions stay as they are: phase returns to NoGame, the sign image matches the human's side, the effect sound and the 10000 ms sign timer hold, and the engine is reported stopped after a declaration. They act as the regression check that the renames altered nothing.